The printed source for a real is not always NewtonScript that reads back to the same double. Large and tiny values come out with exponents like "1e+46" or "1e-05", with no decimal point before the "e" and with signs and padded digits in the exponent. Every finite real should print as a literal that reads back exactly, such as 1.0e46, 5.0e-324 or -0.0. The literal writer should also offer this, not only the source printer.

Today the printer's RealLiteral takes RealText and appends ".0" only when the text holds neither a '.' nor an 'e'. So a shortest form like "1e+46" passes through unchanged. It has no point before the exponent, and it keeps the C-style "+" and zero-padded exponent digits. NewtonScript needs a real literal to carry a point, so these values probably read back wrong or not at all. I'll move RealLiteral beside StringLiteral and CharacterLiteral in the literal helpers, declare it in the header, and include the header that provides RealText. The printer's local copy then goes away.

The new version splits the text at 'e'. It gives the mantissa ".0" if it lacks a point, and returns early when there is no exponent, so "-0" becomes "-0.0". For the exponent it keeps a '-' sign, drops a '+', and strips leading zeros but never the last digit, so an all-zero exponent still prints one "0". Tests should pin 1e46 as "1.0e46", 1e-5 as "1.0e-5", 5e-324, -0.0, and a value like 1.5 that is left unchanged.